A card or PIN read is stored in the online table only when the monitor's timer later turns it into a history line, not when the receive tick takes it off the port. So the stored time is the time of that later tick rather than the time of the read. A message box left open by nobody at the screen can also hold reads back.

Each read should be stored, with the clock of the tick that received it, by that same tick in one transaction. The monitor should only show lines that are already stored. An employee whose picture field is empty or has no value should get the default picture and no error box.

Right now an arrival only marks the link state: `NewCodeEvent` is set and the read waits. `RecordPending` on the `EventRecorder`, run from the monitor's tick, writes the row to `tblOnline` and builds the `EventLine`. The test `unknownCardAtALockStrike` documents this by moving the clock to 07:59:01 after the arrival and calling it "recorded later than received". The monitor test has the same assumption: it expects zero online rows until `ReadCardTimer_Timer` runs.

That split is the cause of the trouble. Between the receive tick and the monitor's tick, anything modal can stop the recording. The time written is whatever the clock says when the monitor gets round to it. The fix I want is to have the tick that logs a read also record it, in the same transaction. `NewCodeEvent` is cleared at once, and the recorder keeps only the finished line pending until the window takes it. I prefer this to making the monitor's tick run more often or guarding it against boxes. Either of those still leaves storage depending on a window being up and free, and the stored time would still not be the read's own.

The tests have to be rewritten to follow that order. In `unknownCardAtALockStrike` I set the clock before the arrival, to 07:59:00.800, and keep the expected time text "07:59:01". The point is that the stamp comes from the arriving tick's clock. Whether the display rounds or truncates the milliseconds needs a look in the time formatting before I trust that value. In `failedRecordingIsReportedAndTaken`, renaming `tblOnline` after the arrival would now be too late, because the row is already written. So the rename moves ahead of the arrival. The rest of that test stays as it is: error 172 is reported, nothing is pending, and `NewCodeEvent` is clear. I also add a focused test. After one arrival, exactly one online row exists, `NewCodeEvent` is false, and the recorder is pending. Taking its lines yields one, and then it is no longer pending.

The picture handling is the other behaviour that changes. PIN "777", whose picture field holds no value, currently raises error 165 and leaves 14 in column 4. That box is exactly the kind that could appear inside the receive tick and stall the port. An employee without a picture is no fault. So "1234" (empty file) and "777" (no value) become two data rows of one test. Both expect the default picture, a null column 12, no box, and a line that does not count as the employee's own picture. Each row sends two arrivals and expects two lines, so a second read is not lost or merged after the first. The `pictureLookup` test of `GetEmpPictureFile` goes away with it. I need to check whether that helper is still used elsewhere, or whether its untrimmed return value moves into the new lookup.

Other code has to follow. The receive dispatcher probably needs to call into the recorder, or into a recording step it shares, inside its transaction. The monitor's tick becomes a reader of already-stored lines. The main form's receive timer and the monitor timer both tick in the monitor test's loop, which should pin down that reads are stored and that the port is drained while a box stays up. Callers that relied on `RecordPending` doing the insert need a look.

The edge cases I want covered are several reads queued before any monitor tick, an empty second monitor tick, a failed insert, and a missing picture file on disk. In every case each read should be stored exactly once and nothing should wait on the screen.